The point overlay describes what a press hit with bare 16-bit numbers and keeps its own copy of the canvas's hit numbering: nothing, show rows, hide rows, point, segment, remove, and the two rows of five value buttons. Nothing stops a hit kind from being mixed up with an edit mode or any other integer, and the two copies of the numbering can drift apart without any error. I want hit kinds to be one distinct type shared by the canvas and the overlay, so that such mix-ups fail to compile. Behaviour must not change.

Today PPointOverlay declares static constexpr uint16_t constants: nothing = 0, showRows = 2, hideRows = 3, pointHandle = 4, segment = 5, removeControl = 6, firstThickness = 7 and firstSharpness = 12, with buttonsPerRow = 5. Its comment says these are the canvas's hit kinds, so the numbering lives in two places. Hit::kind, valueOf, controlBox and the free helper isValueButton all take a plain uint16_t. They do arithmetic on it directly: kind - firstSharpness, ++kind, and the bound kind < firstSharpness + buttonsPerRow. That bound makes the value buttons the kinds 7 to 16.

The root problem is that the type system cannot tell a hit kind from any other small integer. Edit modes are moving to a scoped PEditMode in the same round of work. The status bar, the content pane and the help pane now compare against PEditMode::shape, PEditMode::point and the like instead of numbers, and the canvas flags gain their own bits. Hit kinds are the matching case on the pointer side. I will include a shared header, ui/hitkind.h, that defines a scoped enum PHitKind, and the overlay will use it in place of its own constants. pointHandle becomes PHitKind::point, and the value-button range gets an explicit inclusive end, lastSharpness.

A scoped enum forbids arithmetic, so I need small helpers rather than casts spread through the file. hitOffset(kind, base) gives a button's column. hitAfter(kind, 1) steps to the next kind. hitWithin(kind, first, last) is an inclusive range test. With these, isValueButton becomes hitWithin(kind, firstThickness, lastSharpness). Relational comparisons such as kind >= PHitKind::firstSharpness still work between values of the same scoped enum, so the branches in valueOf, controlBox and draw keep their structure. I could keep uint16_t and add a typedef, but that buys no checking at all. Casting at each use would scatter the numbering rules back across the file, which is what I want to avoid.

The subtle part is the range bound. The old loops stopped at firstSharpness + buttonsPerRow, so lastSharpness has to be exactly firstSharpness + buttonsPerRow - 1, which is 16. I will check that in the header. Both loops, the one that builds the control list in hitAt and the one in draw, will now step with hitAfter and stop when isValueButton turns false. So they depend entirely on that one bound being right, and on hitAfter never skipping a value. valueOf still clamps the step to the range 0 to buttonsPerRow - 1, so its results stay 0, 25, 50, 75 or 100 even for a kind outside the rows. The branch order in controlBox stays the same. Show and hide rows are tested first and take column 1, then the sharpness row is tested before the thickness row, because every sharpness kind is also at least firstThickness.

Other code has to follow. Every consumer of Hit::kind, most likely the canvas's press and drag handling, must switch to PHitKind. The header comment on controlBox, which currently lists the kinds by number, should name them instead. I would keep the enum's numeric values the same as the old constants, at least until I have checked whether anything stores or logs them as numbers.

Tests should pin down the following. valueOf returns 0 through 100 in steps of 25 for each row. controlBox gives the same squares as before, including column 1 for both show and hide rows. hitAt returns PHitKind::point for a press on a point and prefers the selected point, and it offers the ten value buttons only when the rows are shown. segmentAt reports PHitKind::segment with the insertion index and the chord position. A check that isValueButton is true from firstThickness through lastSharpness and false for the kinds on either side would catch an off-by-one in the new bound.